The logger display keeps its history reduction, its graph curves, the overview curves, a resampling count and the kept graph layer as loose members. Each draw path gathers changes and updates the reduction by itself, and the overview holds a second copy of its curves. This state should live together in one place that the graph and the overview share. Each draw would then follow one clear sequence, and the curves would have a single owner. The threading tests that reach into this state must keep passing.

Today LoggerDisplay::Draw loads `histories`, takes `reduction.TakeChanges(*source)`, emplaces a view and later calls `reduction.Update(*view, changes)`. It also keeps `shortTermCurve`, `momentaryCurve`, `truePeakCurve`, `pauseCurve` and `slotStateCurve` as its own members, counts `resamplings` to feed the layer inputs, and holds `composedLayer`. The overview keeps matching curve vectors of its own. So the draw-time reduction state is spread over several objects, and the order of take-changes, view and update is written out by hand at each call site. I plan to gather it into one drawing object that the display owns, held as `drawing`. It holds the reduction, the graph's curves plus a change counter, the overview's curves, and the graph's kept layer. A single `Open` call takes the changes, opens the view and updates the reduction.

I could instead point the overview at the display's members, but the overview and the graph each keep curves of their own, and they should stay side by side under one owner. One change follows from this: the overview now keeps its curves under their request, so changing the true-peak threshold no longer redraws the overview curves, and only the band follows it. The overview test has to expect the hand-set value of 5 to survive that case.

This threading test file only needs to move its accessors. `graph->reduction` becomes `graph->drawing.reduction`, and the curve members become `graph->drawing.graph.curves.momentary`, `.truePeak` and `.pauses`. The tests should still check that a reduction updated by the display while the audio thread writes ends up equal to a fresh one. They should also check that a live graph kept through rewrites matches a fresh reduction once the view reaches the history's size.